The end-to-end test of the Bluetooth name dialog checks the background colour of the unit-name box, not only what the dialog does. That ties it to a look that may change. The test should check only the dialog's behaviour: the name shown, typing and saving a name, waiting, and About.

Right now NameDialogWaitAndAbout shows the window and checks that Text_read_cpu_bt_name reads "Unit Name". It then also checks that the box's QPalette::Base colour equals to_qcolor(kLit), with the note "lit box". That one check is the only reason this file includes display_colors.h. The same cleanup is going on in the other test files: some tab rectangles, marker colours, label texts and box placement are no longer asserted there. So I drop the colour assertion here as well. I keep the text check and the name-typing flow, including the non-ASCII name "Bühne 蓝牙".

I considered a looser test, such as "not the default colour", but that still pins how the box looks, which this end-to-end test should not cover. Once the assertion is gone, display_colors.h has no reason to stay included. I still need to check that nothing else in the file uses kLit or another name from that header before I remove it. platform/ole_color.h stays, because I haven't confirmed it is unused elsewhere in the file. The test should keep pinning the shown text and the name round trip.